The contact file tests have grown long and repetitive. Each layout check rebuilds a list, saves, reads back and slices the bytes by hand, and some scenarios are split over several tests that repeat the same setup. The tests should be shorter and easier to read while still pinning down the on-disk format: the exact bytes of saved records, fields joined across chunk ends, cut files, invalid dates, round trips, long texts with embedded NULs, and a missing file or raised abort flag leaving the list untouched. Readable tests matter because this format is the contract with existing files.

The file-format tests are correct but heavy. Every layout case in SavedBytesFollowTheLayoutExactly repeats the same steps: clear the list, append one record, save, read the file back, then compare whole files or byte slices. The chunk test and the "unterminated last field on a chunk end" test build almost the same padded file separately. The missing-file and abort-flag tests are two tests for one idea, that a failed or aborted load appends nothing. In the support header, Names is being turned into a type alias, the list accessor is renamed to NamesOf, and the Utf16 helper is folded into PathOf. This file has to follow those renames.

For the repeated saves I want a SaveOne helper on the fixture. It saves a single record through its own ContactListBase, expects Save to return 1, and returns the bytes. With it, the blank record is simply 31 zero bytes. The "Ana" record is 34 bytes. The midnight birthday is the same bytes with March7th1975 copied in at offset 9, so one expected buffer covers both cases. The 王 record stays a slice check: 33 bytes, the name bytes CD F5 00, then DateBytes starting at offset 8. DateBytes and the March7th1975 constant get tighter but keep the same content.

PadTo appends an "F" record whose address fills up to the target offset. An empty record is 31 bytes and "F" adds one, so the address length is offset minus the current size minus 32. That is the same arithmetic as before, but without the lower-bound assert. The edge case is that a target too close to the current size underflows size_t. The ASSERT_EQ on the final size still catches a bad layout, though probably only after a huge allocation, so callers must keep real slack. In the chunk test the straddling record now has just a name and ends at 4136 (4090 + 31 + 15). Padding to 8192 − 12 puts the "C" birthday 5 bytes before 8192. Padding to 12286 splits CD F5 across 12288. For the exact-chunk case I reuse the same buffer: I resize it to 4136, pad to 8192 − 35, append "Last", and replace its final terminator with 'u'. The loaded count then becomes 4. The unterminated web page is now a single character, which keeps the byte accounting trivial.

The cut-file test keeps its three files. The filler texts become fifteen copies of "old" so that any leak from the previous record would show, and the loop over records 1 and 3 checks the name and that FieldMobile through FieldCount are empty. I still need to confirm that FieldBirthday falls inside that range, because the separate birthday check goes away. The invalid-dates test can use Bytes(16, 0xFF) for the all-ones date. In the long-text test the embedded NUL moves to the telephone through MakeContact. The mobile field is set from a literal that ends at its NUL, so that field holds only 王 and no second NUL.

The explicit Lock guards around GetAt in these single-threaded tests can probably go. NamesOf still takes the lock itself, and it should be confirmed that GetAt has no assertion requiring it. The merged missing-file/abort test keeps "Kept" in the list. It checks that the missing load and the save into a missing folder both return 0, saves one.pcd, raises g_abortLoad, and expects the load to return 1 with the names still exactly {Kept}.

The tests should pin down the exact saved bytes, field joins across the three chunk boundaries including a split double-byte character, keeping an unterminated last field even when it ends exactly on 8192, cut records holding no values from the previous record, and a list that is unchanged after a failed or aborted load.